Converting UTF-8 file names to filesystem paths and back is hand-written in several places: the headless runner, the folder helpers and the file I/O code. Each copy could drift apart and mishandle non-ASCII names on some platform. One shared conversion should serve the whole suite.

In the headless runner, `absolute` builds an `fs::path` by copying the string into a `std::u8string`. It turns the result back with `u8string()` and falls back to the input when `fs::absolute` reports an error. `runHeadless` repeats the same construction for `fs::current_path` when it enters the program folder. The text-file code has private `toPath`/`fromPath` helpers that do exactly this, and the folders code has its own `utf8`. I want to make those text-file helpers public, declared in the text-file header as `pathFromUtf8` and `utf8FromPath`. The runner, the folder helpers and the text-file code then all use the one pair, and the private copies go away.

Behaviour should not change. `absolute` still returns the original string on error. A failing `current_path` still yields the "cannot enter the program folder" message and exit code 64. A test could pin down the round trip of a path with non-ASCII characters through `absolute`, and entering a folder with such a name.